The map view's rendering cannot be exercised pass by pass. A test, or a widget, cannot ask the view to draw just its floors, its light map, its creature information or its texts into the matching draw pool and then inspect what landed there. Several states tests need also cannot be reached directly: weather and mist only ease toward their targets, the mouse position cannot be set, and a repeated visible dimension or an unchanged camera does not force a refresh. I want each drawing pass callable on its own, and these states reachable, so that rendering can be pinned down by tests.

Today the view's public surface stops at frame preparation: `prepareFrame` and `getFrameInfo`, camera and dimension setters, `getMousePosition` with no setter, and `setWeather`/`setMist`, which ease toward their targets. Whatever turns a prepared frame into draw objects is not an entry point a caller can invoke per pool. That makes it hard to test things like fade levels per floor or whether a health bar is drawn with the right fill. The tests I am writing wrap a call in `g_drawPool.preDraw(DrawPoolType::MAP, …)` or `CREATURE_INFORMATION` and read the vertices and colours back out of the current pool, so the view must offer one method per pass that draws into whatever pool is current.

I am splitting the passes by pool. `draw` covers floors, missiles, floor overlays, flash and crosshair for the map pool. `drawLights` fills the light pool. `drawCreatureInformation` draws names, bars and marks and updates the creatures' covered flags. `drawTexts` takes the widget's rectangle and handles rain, static and animated texts and foreground tile texts. `registerEvents` adds the draw action that sets the fog pass and the painter reset around the map frame buffer's draw to the screen. Keeping them separate, rather than adding one big draw-everything call, lets each test build only the pool it checks and keeps each pool's contents from depending on the others.

A few private helpers come with this. `transparencyReference` and `isInTransparentRange` decide which tiles around a floor's reference position are drawn transparent. `toScreen` maps a frame-buffer point onto the screen for the overlays. `drawCrosshair` is its own step inside `draw`. `isUsingLightMask` and `copyLightMask` let the view take the light map together with the size and position it was computed for. That is why I include the light view header: the return type is `LightView::MapCopy`, which pairs with the new `copyLightMapWithPosition`. It copies under the swap lock and returns empty when there is no pool or upload yet. The mask must cope with that empty case.

For determinism I also need setters that bypass smoothing and caching. `setWeatherNow` and `setMistNow` jump straight to the target, so a single frame shows the final state. `setMousePosition` lets crosshair and hover logic be driven without input. `forgetVisibleDimension` resets the stored dimension to zero so the next one applies even when unchanged. `invalidateLastCameraPosition` makes the next tile-cache rebuild recompute floors as after a camera move. The last three are cheap inline members, and I keep them separate from the normal paths so live behaviour does not change.

The tests should pin down that in fading mode each floor draws at its fade level and that a floor at level 0 ends the walk, with nothing above it drawn. They should also check that a creature's health bar appears as a black 31×4 back followed by its fill in the expected colour. Whoever currently owns the drawing, probably the map widget, needs a look so that it calls these passes in the right pools.